The layout module exposes a helper that converts a control's position into main-window pixels by walking its chain of containers. Nothing uses it any more, so it is dead weight in the public interface. Drop it, leaving only container-relative pixel placement.

Right now `windowPixels` takes a control's container-relative rectangle from `pixels` and then follows the `container` names upward. It resolves each name through a private `find`, which scans `mainWindow()` with `qstrcmp`, and adds each ancestor's top-left offset. That lookup is the only reason the file includes `QByteArray`. It is also the only caller of `find`. I probably don't need absolute window coordinates anywhere now, since controls are placed relative to their containers. That would leave the function unused, so I'll remove it rather than keep an untested path. I'll double-check the rest of the project for callers before deleting it.

Removing `windowPixels` orphans `find`, so that goes as well, along with the `QByteArray` include. The header loses its declaration and comment. `pixels`, `mainWindow` and the window-size constants stay as they are. No new behaviour needs tests. Any existing test that calls `windowPixels` has to be dropped or rewritten against `pixels`. The remaining checks should still confirm that `pixels` divides each twips field by `kTwipsPerLayoutPixel`.